The map editor model reports map edits, cursor moves, pattern picks, layer-mode toggles and selection changes through single-slot callbacks. Only one listener can hear each event, and a second assignment silently replaces the first. The owning form also has to remember to clear every callback in its destructor, or the model may call into a dead object. I want each of these notifications to accept several independent listeners, each of which stops hearing the model when the listener's own handle goes away. This should work the same way as the zoom notification the tests already subscribe to.

Right now the editor model exposes OnMapChanged, OnCursorMoved, OnPatternPicked, OnModeToggled and OnSelectionChanged as plain std::function members. Every place that fires one of them guards the call with a truthiness check, for example "if (OnMapChanged) OnMapChanged();". ClearSelection folds the check into its own condition as "had && OnSelectionChanged". TFormMapEditor assigns lambdas to all five in its constructor and nulls them again in its destructor. The test fixture assigns its own counters the same way.

The trouble is ownership and fan-out. Whoever assigns a std::function owns the only slot, so a test or a second panel that also wants OnSelectionChanged would knock out the form's AfterInput hook. The destructor cleanup is manual and easy to forget when a new notification is added. The tests assign a lambda to OnZoomChanged today, and moving them to connect and keep a TConnection would suggest the view model uses a signal type with RAII connections for that notification. The editor's own notifications should follow the same pattern rather than staying a second, weaker style.

So in the header I switch the five members to TSignal<> and TSignal<TPoint>/TSignal<TKelEditMode>, including platform/Signal.h. In this file the guard is no longer needed. Emitting a signal with no subscribers should be a no-op, so each call site becomes a plain invocation: MarkChanged, SetCursorCell, LoadMap (selection then map changed, same order as now), CancelDrag, LiftSelection, MoveSelectionTo, the selection-drag branch of MouseMove, the Picking branch of MouseUp, the right double-click toggle, and PasteBlock. I'm assuming TSignal's call operator forwards the arguments to each connected slot. I should check Signal.h to confirm that operator() exists and that an empty signal is harmless. ClearSelection keeps its "had" test, because that still decides whether anything actually changed. Only the null half of the condition goes. The early return in SetCursorCell when the cell is unchanged stays as it is.

An alternative would be keeping std::function and adding a vector of them by hand. But that reinvents what the zoom signal already does, and it gives no automatic disconnection. Another option is wrapping every emission in a helper, but once the member is a signal the call itself is the helper.

The form now stores the returned connections in a member, mEditorHeard, and its destructor can become the default. Dropping the connections on destruction should detach the lambdas that capture this. Member declaration order matters here, since the connections must die before anything those lambdas touch. That still needs a look in the form's header. The fixture likewise keeps a Heard vector, and the tests for zoom and mode toggle hold a TConnection local. One edge case is reentrancy. AfterInput runs inside OnSelectionChanged, so I should confirm that TSignal tolerates a slot being disconnected or added during emission, or at least that none of these slots do that.

Tests should pin down that the existing counts still hold: Changes increments per committed edit, Picks per completed pick, and the right double-click records the toggled mode. LoadMap should still fire its notifications even with no listener attached. It would also be good to check that two listeners on OnMapChanged both fire, and that a destroyed TConnection stops delivery.